The production headers for the log manager, the socket API binding and the net utility still declare public test-only reset functions. Any caller can tear down the process-wide log manager that way. Tests still need fresh state, but reaching it should not be part of the production interface.

Right now QarLogManager declares a public static reset_for_testing(). It deletes g_manager under g_instance_lock and clears it. destroy_at_exit() repeats the same delete and clear, and also sets g_unloaded, after checking QarModuleEndsClean(). I plan to rename the teardown to a private destroy() and have destroy_at_exit() set g_unloaded under the lock and then call destroy(). That leaves one deletion path instead of two copies of it. Setting g_unloaded first matters, because nothing should rebuild the manager once the library has ended. The comment on destroy() should say the next use builds a fresh manager unless the library has ended.

Tests still need to reach destroy(). Rather than keep it public, I'm adding a friend class QarLogManagerControl, which test support code defines, with a reset() that calls destroy(). NQarSocketAPI and the net utility probably get the same treatment. Every call site in the tests has to move to QarLogManagerControl::reset() and the matching control classes. The existing test that cached logger handles don't dangle across a reset should still pass.